Starting a private mosquitto on the loopback interface is written out by hand in several places: the broker load tool, the bridge's end-to-end tests, and the line server's process tests. Each one makes its own temporary directory and config, spawns and reaps the child itself, and waits for the port in its own way. These copies have already drifted apart. I want the load tool to start, restart and stop its own broker the same way the tests do, with one shared implementation. Attaching to a broker that is already running should keep working as it does now.

Today, when no broker pid is given, the `Broker` in the load tool makes a directory with `mkdtemp` under /tmp/pjbrokerload.XXXXXX. It writes a mosquitto.conf there with a 127.0.0.1 listener on the chosen port, anonymous access, persistence off, and error and warning logging to stderr. It then forks and `execl`s `options.mosquitto` with `-c`. After that, `accepts()` tries a TCP connect every 5 ms for up to 10 seconds, and the tool exits with "the broker did not come up on port %d" if the broker never answers. `stop()` sends SIGTERM and calls `waitpid`. The destructor cleans up the config and the directory, but only when the tool owns the broker. The bridge test carries a near twin of this built on `posix_spawnp`, and the process-test header has its own `Process`, `waitFor` and `freePort`. The other test files are moving onto a shared support/process.h and support/mosquitto.h, so the load tool should use the same broker helper rather than keep a third copy.

The plan is for `Broker` to hold a `std::unique_ptr<pj::test::Mosquitto>` when it owns the broker. I fill the helper's options with the port, the program path from `options.mosquitto`, and the tool's extra config lines. Only the logging lines stay in the tool. The listener and anonymous-access lines must come from the helper, so I need to confirm it writes them, and check whether it also leaves persistence off. Mosquitto's default is no persistence, but the load runs should not come to depend on that by accident. The broker's stderr goes to the tool's own stderr through `Stream::descriptor(STDERR_FILENO)`, which keeps the old behaviour where the forked child inherited it.

`start()` becomes a call to the helper's start with a 10-second deadline, keeping the same failure message and exit. It then reads `pid_` from the helper. That pid has to be mosquitto itself, not a wrapper, because the CPU accounting reads /proc/PID/stat for `pid_`. `stop()` delegates to the helper and clears `pid_`. The hand-written destructor can go away, since the helper owns the directory and the child, and the `unique_ptr` tears both down. The private `accepts()` and the `<sys/wait.h>` include go as well. `<sys/socket.h>` stays until I confirm nothing else here needs it.

`owned()` now means "has its own helper" rather than "no broker pid was given". These are equivalent, because the helper is created exactly when `brokerPid` is zero. There is one edge to check, though. The old `stop()` was a no-op without a live pid, while the new one calls through `own_`, which is null when attached to an outside broker. I need to check that every caller of `start()` and `stop()`, such as a restart scenario, first checks `owned()`.

I prefer this to a smaller fix, such as only sharing the port-probe loop. The temporary config, spawning, reaping and readiness check are all part of the same job, and splitting them is how the copies drifted in the first place.

A test should pin down a few things. The helper's start fails within its deadline when the program does not exist. It can stop and start again on the same port. After a restart the reported pid is a fresh, live mosquitto that takes connections. A run of the load tool against its own broker should still start, measure and exit cleanly, leaving nothing behind under /tmp.